Today the program works out UTC from the whole-hour offset and daylight flag kept in the user's profile. If those are wrong, damaged or out of date, every status line, reception time and world-place time is off. Listeners in half-hour zones cannot be represented at all. UTC should come from the platform's own clock and time zone, so that it is right whatever the profile says.

Right now OpenData sets s.clock.utcOffset from EffectiveOffset(s.profile) twice: once before the alerts, so the status line shows something during them, and once at the end. For a new user it also forces s.profile.utcOffset to 0 before opening the setup form. The clock tick and the world-places screen then build UTC from local time plus that integer. The whole-hour integer is the root problem. It cannot express a half-hour zone, and a damaged profile skews every time, so CheckProfile's checks had to come first to keep that offset sane.

I am moving the clock onto the platform's zoned time, ZonedNow, which carries both local and UTC. That makes Clock::utcOffset and EffectiveOffset go away, and both assignments here go with them. A new user no longer needs the offset zeroed, because the form now fills its offset and daylight boxes from the platform. I am rewording the comments: CheckProfile still runs first so that wrong fields are cleared before the setup form opens on them, and a bad profile now matters for the maps and reports, not for UTC. The startup test for a damaged profile should stop asserting a range on s.clock.utcOffset. Instead it should check that the status line shows the UTC the fake platform gives, and not a time taken from the profile.